A cast currently reads its birth data and the month strip out of the main window's fields and the MemoVesprinPrint text lines. Casting should instead take the birth and an optional month strip as values. The chart-sheet golden test should then pass the strip directly, with no staged memo lines.

Today the golden test for a man's sheet fills `forms.main["MemoVesprinPrint"].lines` with eleven strings before it casts. Those strings are a marker, the birth fields, "print", then "0903", "2569" and "2026". `castOn` writes the parsed fields into the form, and `CastPipeline::Cast()` reads everything back, including the month strip via `readMonthStrip(birthRecord)`. The test therefore depends on the layout of a text record it has nothing to do with. I'm changing `Cast` to take a `Birth` and an `optional<MonthStripStart>`, and `castOn` gains a trailing `strip` parameter. Because of that the test has to pass the name argument explicitly as `{}` to reach it.

The memo's "0903", "2569", "2026" map to `MonthStripStart{9, 3, "2569", "2026"}`. I'm reading "0903" as month 9, day 3, which matches the other test's "0102" becoming {1, 2}. The golden dump must stay byte-identical, so the strip has to produce the same `r.monthStrip` as before. If it doesn't, the golden comparison should fail and expose the mismatch.